The Setting menu's Device Configuration entry follows the diagram's active node instead of the device the user last clicked. If someone right-clicks the free slot, dismisses its menu and then clicks a device, the entry opens the wrong node or nothing at all. It should open the selected device. The device-configuration apply also needs coverage for things users depend on: the status-read timeout, the pacing between download requests, a packet rate committed by clicking OK with the mouse, and edits to two devices sent by a single OK.

The apply tests reach the device dialog through a helper, Open, that writes Diagram.ActiveNode directly and then calls Menu_DeviceConf_Click. This skips the way a user gets there. Once the menu entry opens on Diagram.SelectedNode, writing the active node no longer decides which device opens, so the helper would quietly open whatever happens to be selected. I want Open to behave like a user: double-click the row's DeviceImage element in the diagram, wait for the link to go idle, clear the simulator log, and return the dialog. Setting SelectedNode by hand would also work, but the double-click keeps the helper independent of which node variable the menu reads.

The bug case needs its own test. With devices 3 and 9, a right-click near the bottom of the diagram lands on the free slot and sets ActiveNode to 3, the free row. After dismissing any popup with QApplication::activePopupWidget, a left click on row 2's image selects that row. The entry must be enabled, and triggering it must open MAC 9 with no message. Before the fix, the active node points at the free slot, so that test should catch the regression.

statusReplyMissing currently checks only the message, the frame count and that the model is unchanged. A status read is supposed to wait 5000 ms for its reply, while a command waits 3000, and nothing pins that. I plan to start a timer when the traffic log records the ReadDeviceStatus(1, 3) request, using the TrafficLog Appended signal and comparing the last record's kind and bytes. The link records the request just after arming the deadline, so the elapsed time can fall a few milliseconds short of 5000. I'll accept 4995 up to 6500. I'll also check that the sixth received frame is that read.

The pacing of the download is protocol behaviour I don't want to drift. I'll give device 3 Polling and COS connections and device 9 a Bit-Strobe connection, so every phase sends a request. Then I'll record the simulator's requestReceived times and compare each gap with the expected pause: 500 after the begin, 300 after each add and each connection, 600 before the start, 800 before the first read, 300 between reads, and 300 after the last read before the dialog writes back. A pause starts only after the previous reply arrives, so a gap is never shorter than the pause. A loaded machine can make it longer, so I'll allow 250 ms of slack above each pause. The test also checks the exact order of frames.

Two editing paths also deserve coverage. The first is a rate typed into DstEPR and committed because the line edit loses focus to the OK button when the user clicks it. This needs a real mouse click on an active window, not CmdBtn_OK_Click. The SetIoConnection frame must carry 150, and the simulator state and Project must agree. The second is editing device 3, moving to device 9 with the Down key in ActualDevice, and editing its Bit-Strobe rate. One OK should send both connections, and both must land in the simulator and in Project.

Other tests that relied on the menu following the active node need a look, in particular the insert-device flow, where the new row is now the selected one rather than the active one.